A dry run is supposed to leave the forum untouched, but it does not. When a forum holds a journal from a run that was cut short, a dry run (alone or in a batch script that only reads and plans) still repairs the forum first, changing it on disk. A dry run should write nothing at all, a repair included.

Today both paths call run.Repair() unconditionally once the command or script has passed Check and, if anything writes, HoldForum. That repair is what changes the files of a forum that has a leftover journal, even when the user only asked for --dry-run. In the single-command path I make the status kExitDone instead of calling Repair when command.dryRun is set. In the session path, the loop that stopped at the first writing command and then called HoldForum becomes a full scan. It collects whether any command writes and whether any is a dry run. HoldForum runs only if something writes. Repair is skipped only when there is a dry run and nothing writes.

A script that mixes a dry run with a real write still holds the forum and repairs, because the real write needs a consistent forum. A purely read-only script with no dry run keeps the repair. I am not widening the change to that case. The test should run a dry-run split on a forum with a leftover journal and check the returned status. It should also check that the snapshot is byte-for-byte unchanged afterwards.